The gallery cannot show the account gate in its waiting state. As soon as a gate is built, it starts its pass right after the first frame, so it always moves past the ring alone. I want a way to build a gate that stays on its waiting ring, so the gallery can draw that screen as users see it while their database opens.

Today the AuthGateWidget constructor sets up the model, the FFPercentRing and the layout, calls rebuild(), and then always schedules a single-shot timer. The timer starts the gate's pass right after the first frame, guarded by a QPointer to the gate. A gate drawn alone in the gallery therefore runs straight into that pass. With no router to hand over to, it probably ends up on its recovery view instead of the plain ring. I will add a startPass parameter that defaults to true, and return before the timer is scheduled when it is false. Normal callers are unaffected, and the gallery can pass false to get the ring alone.

I prefer a constructor flag over trying to stop or cancel the timer from outside after construction. By the time outside code could act, the pass may already have been scheduled. The header comment needs to say what false means. The gallery gets two entries. One uses false to draw the waiting ring. The other uses the default and waits until showsRecovery() is true, to draw the failed state. A useful check is that a gate built with false shows the ring and never shows recovery.